The reference server started by the test harness writes its log to a different path than the tool under test, with a different directory depth and filename length. Comparisons between the two runs can therefore differ for reasons unrelated to behaviour. The reference log should resolve to a path of the same shape as the tool's.

Today ReferenceCommand creates only the test folder. It passes folder + "/reference-log.txt" as the log argument to udprecv_refserver, along with the port, the time limit and a ready file. The tool under test probably logs to Log/Tavo_UdpRcvLog.txt under its folder. I should confirm that against HostCommand or the tool itself. If the two paths differ in depth and length, any output that carries or depends on the log path diverges between reference and tool. So I give the reference the same relative location and name.

The Log subdirectory has to exist before the server opens the file, so I create folder + "/Log" with create_directories, which also creates the parent folder. I still remove the stale ready file after that. Because each run has its own folder, the shared filename does not collide. A test should check that both runs end up with identical log path lengths and that the reference log appears under Log.